When a data set gives a monochromator angle of 10 degrees or less, or, for the synchrotron geometry, an analyser angle below 0.01 degrees, the program silently puts a default angle in its place. The input echo still shows the value as given, so a user who reads the report cannot tell which angle the Lorentz-polarisation factors actually used. The report should say, once per data set, when a default replaces a given angle, name the value used and the geometry it belongs to, and remind the user that 180 means no monochromator.

Today `LPDEFS` changes the angles in place and writes nothing. For geometries 1, 2 and 6 a `MONANG` of 10 or less becomes 27.2. For geometry 3 it becomes 28.06. For geometry 4 an `ANAANG` below 0.01 becomes 2 arcsin(0.15373 lambda1) in degrees, with the arcsine argument capped at 1. The COR> echo prints the angle as read, so the report shows a small angle while a quite different one is used. That is the whole problem: the default itself is fine, it is just invisible.

I will add a report line at the point where the replacement happens, inside `LPDEFS`, and not in the echo. The echo should keep showing what was given. `LPDEFS` is also the only place that knows a default has actually been applied. A small lambda takes care of the three monochromator geometries: it returns early when `MONANG` is above 10, and otherwise assigns the angle and writes "Monochromator angle of 10 degrees or less: <F8.4> degrees used (<geometry>); 180 for no monochromator". Geometry 4 gets its own line for the analyser. I am moving the `ANAANG < 0.01` test into the branch condition so the line is written only when the default is really taken.

"Once per data set" needs no extra bookkeeping. The default is written back into the data set, so when a second phase calls `LPDEFS` the angle already exceeds the threshold and nothing is printed. Other cases must stay silent: 180 for geometry 3, an explicit 12 degrees, an analyser angle of 20, and geometry 5, which has no defaults. The header comment on the declaration should say that each default now comes with a report line.

In the GENREF tests, `ReportSortedListAndFactors` now expects the Bragg-Brentano line after the reflection count, at 28.0600. `InstrumentDefaultsByGeometry` gets a note column per row, and each row runs generation twice, the second time as phase 2 starting after the first phase's reflections. The rows check three things: the note is present, it does not appear a second time, and rows without a note contain no " degrees used" at all. The synchrotron row's expected text is 27.3998 for lambda 1.5406.

A related input problem is being handled alongside this. For geometry 4 the third COR> field is the polarisation fraction K, not an angle. A user who types a monochromator angle there gets negative factors at high angles. `read_cor` now refuses a K outside 0..1 with an error that names the field. Mistake cases cover 10, -0.01 and an accepted 1, and a new LPFACT test checks the factors against a vector model of the beam's polarisation.